Several tests group sample design files into kinds so that a short run still covers every paper and every design, but each test works out those kinds its own way, and the three ways disagree. One groups designs by file name alone, ignoring the family of papers and the category. The grouping should be the same everywhere, so that every test draws samples by the same rule.

Today three tests each carry their own kinds lambda for `drawRowsOfKinds`. The corpus test takes the last three path segments and labels short paths "older …". The library test reads the paper from `parts.value(0)` of a relative path and never treats a short path differently. The design-file test strips trailing digits with a `QRegularExpression` to get a "stock" and keys the design on the file name only, so designs of the same name in different categories or families fall into one kind. I want one helper, `sampleDesignKinds`, next to `drawRowsOfKinds`, taking ".../<paper>/<category>/<name>.pwdc" apart from the end. That way relative and absolute paths both work. It gives "paper <paper>" and "design <family>/<category>/<name>", and a path with fewer than three segments becomes "file <path>". The header then needs `QStringList`, and the design-file test no longer needs `QRegularExpression`.

I use the same "file " prefix for non-sample files in the design-file test. Its comment has to say paper and family, not stock. Since that test's design kinds become finer, its draws probably change. Edge cases: a paper name made only of digits gives an empty family, and short paths must stay kinds of their own. A test should pin the kinds for a normal path, for digit stripping, and for a two-segment path.